The UI test suite can hang forever. When a test opens a modal dialog, message box or popup menu and nothing is set up to answer it, the modal loop just waits and the run never finishes. On an unattended machine that shows up as a stuck job with no failure message. A window left open like that should count as a test failure and be closed after a few seconds, so the run goes on and the bad test is reported by name.

The test environment's SetUp currently calls AfxWinInit, initialises the extension module, creates a CDynLinkLibrary and registers the resource table. TearDown undoes those steps. Nothing watches for modal windows. Tests that expect a dialog are supposed to arm an answer in advance. If one forgets, or the code under test opens something unexpected, exec() blocks and gtest never regains control.

I will add a small watchdog object that the environment creates after setup and resets before AfxTermExtensionModule and AfxWinTerm. It owns a QTimer that fires every 1000 ms. On each tick it looks at QApplication::activePopupWidget(), and failing that activeModalWidget(). It counts how many ticks in a row the same widget stays open, and resets the count whenever the widget changes or nothing is open. After five ticks it records ADD_FAILURE, rejects the window if it is a QDialog and otherwise calls close(), then starts counting again. Rejecting is better than close() for dialogs because it cleanly ends exec() with a rejected result. Popups only need close().

Because the timer runs inside the event loop of the nested modal loop, it still fires while a test is blocked. The stuck window gets about five seconds, so dialogs that a test answers quickly are never disturbed. The watchdog must be destroyed before the application object ends, which is why it is reset first in TearDown. The new includes are QApplication, QDialog, QTimer and memory. A good test deliberately leaves a dialog unanswered and checks that the run records a failure instead of hanging.